In the replay window, once auto-play is started there is no way to stop it. Clicking the auto-play button again does not pause it. Clicking first, back, forward or last, or picking a move in the move list with the keyboard or the mouse, moves the game but leaves the timer running, so playback carries on from the new spot. Any manual navigation should end auto-play and leave the game exactly where the user put it. The auto-play button should toggle between start and stop. Left alone, auto-play should still run to the last move and stop there.

Today `pressNav` runs a switch over the button index. Case 2 calls `play_.start()` unconditionally, and the other cases call into the model, for example `model_.prev()` or `model_.next()`, without touching the timer. `followList`, which handles a selection change coming from the list, calls `model_.goTo` and `sync()` and likewise leaves `play_` alone. So nothing except playback reaching the end ever stops the timer. A second click on auto-play only restarts it, and every other navigation just moves the position under a running timer.

The fix is to stop the timer at the entry points, not in each case. At the top of `pressNav` I record whether `play_` was active and then stop it unconditionally, so first, back, forward and last all halt playback before moving. Case 2 then starts only if it was not already playing, which makes it a toggle without a separate pause button. In `followList` I stop the timer just before `goTo`, after the early-return branch that restores the current row. That covers both key and mouse selection in the list. I also want to check that `sync()` or `autoPlayTick` selecting rows programmatically does not pass through that path and stop playback itself. The `listNav_` guard in `pressNav`, and the early return in `followList`, probably exist to keep programmatic selection apart, but that needs a look. The header comment on the nav API should say that any nav button stops playback and auto-play toggles it.

The test starts at step 1 and begins auto-play with a real click. It ticks twice to reach step 3, then stops playback each way: auto-play again, first, back, forward, last, Key_Up on the list, and a mouse click on row 5. After each one it asserts that playback has stopped and that the step and list row match. A final case checks that four ticks on a four-move game end at step 4 with playback off.